The calibration window's tests cannot run it in provisioning mode, and they cannot see whether the QR scanner was started or the robot's serial number was read. So nothing in the suite pins down how the window behaves when it provisions a robot. Tests should be able to turn provisioning on or off, count scanner starts, and count serial-number reads on the fake robot session.

Today FakeSession::SocketSession_ReadSN just returns true and leaves no trace. The fixture's environment sets only the config path, executable path and prompt, so every test runs with provisioning at its default and with no hook for starting the scanner. I give the fake an snReads counter and bump it inside the override. Writing it as ++snReads > 0 keeps the return value true, so tests that rely on a successful read behave as before. I add an m_bProvisioning member that defaults to false and pass it into the environment, which leaves existing tests on the non-provisioning path.

For the scanner I pass a startQRScan lambda that appends each sink pointer to m_scanSinks and returns false. No real scanner is launched, and tests can check both how many starts happened and which sink was handed over, probably SNSettingDlg::ScanSink(). Returning false means tests see the start-failure path. A test that needs a successful start would need this stub changed. Tests should pin down that a start records a sink and that provisioning off gives no starts. They should probably also cover how serial-number reads follow a session; that behaviour still needs a look.